Large files are read in pieces by several reader threads at once, and each thread asks for the rest of the file beyond the line reader's buffer at its own offset. Every such read has to return exactly the bytes that lie at that offset, whatever the other threads are reading at the same time. Today nothing guarantees this. If reads interfere with one another, records end up garbled or misplaced without any warning. That risk is greatest for the multi-megabyte files where splitting the work matters most.

The parallel reading that splits a large file into pieces calls `read_rest` on one shared `LineReader` from many threads. The other work on this path lets the reader's KeepAlive tick on whichever thread read a piece, which assumes that many threads really do read at once. I need to check whether `read_rest` depends on any per-reader state that a concurrent call could disturb. One example would be a shared file position that one call moves and another call then reads from. A call that relies on such state can return the right number of bytes from the wrong place, and nothing would notice. The fix is to make every read address its own offset directly. Serialising the calls behind a lock would throw away the parallelism.

The test has to make that kind of fault visible. I write 3 MiB of numbered lines, so any 4000-byte stretch occurs only once in the text and a read from the wrong place cannot match by chance. I open the file, take one record with `next`, call `start_rest`, and compute where the rest begins. Eight threads then each make 200 reads at offsets spread through the rest. The offsets are bounded so every stretch of `kStretch` bytes stays inside the file, and most of them fall beyond the buffer.

Each read must copy the full `kStretch` bytes and match the same slice of the text. Threads do not use gtest assertions directly. Instead, each one counts its mismatches in its own slot. After joining the threads, the main thread expects zero mismatches for each thread and names the thread in any failure.